The message log window ignores the scripts' request to show its cursor. C_SetLogWindowCursor only sets a flag, so no marker ever appears on screen. The log should show a blinking marker just right of the end of the last shown line, drawn from the chip sheet at column 14, row 15, whenever the scripts ask for it. Its blink should start fresh each time it is shown or hidden, so it matches the rest of the shell's blinking UI.

Right now TaskMessageLog keeps a plain bool, cursorShown_. setCursor stores it and cursorShown reads it back, and nothing draws anything from it. The shell already has TaskBlinkObject for blinking sprites. So I would rather make the cursor a small child task deriving from it than write blink timing and sprite drawing into the log's own draw pass. I nest it as TaskLogCursor, holding a const pointer to its owner. That way getPosition can read the log's layout constants and lineStep(): the right edge of the widest line, on the bottom row, less the line spacing. init takes the texture from target_view::chips(), and setSprite picks the chip cell, anchors it at the bottom, and puts it on kLineLayer with the box sprites' kind.

Visibility then lives in the child's event mask rather than in a separate flag. setCursor adds or removes kEventUpdate and kEventDraw, and in both cases it calls setPhase(0) so the blink restarts. cursorShown checks whether kEventDraw is set. I create the cursor in init, add it under the log through SysTask, and register it. If adding it fails, I delete it and init returns false. Once it is added, it starts hidden. The guard on a null cursor_ keeps a second init from making a second one, and it makes setCursor a no-op before init. Because the task system owns the cursor as a child, I probably need not free it in the destructor, but release() and teardown still need a look.

A test should check three things. setCursor(true) sets both event bits and setCursor(false) clears them, with the phase back at zero each time. cursorShown is false before init. The marker's position matches the line geometry.